The verified-mode test over FTP claims that an edit keeping an installed file's CRC-32 is caught while the server is away. But its forged file has a different length, so a size check alone would catch it. The test should prove detection when both CRC and size match.

Today the tampering case builds its forgery with ForgeCrc from the short text "evil" and the CRC of the verified a.dat. That gives a file far shorter than the installed one. So the expected exit status 3 does not show that the content itself is checked against the verified manifest. A comparison of size, or of size plus CRC, would flag it just the same. The weaker path that the test means to rule out goes untested.

I will keep the forgery helper and only change what it is fed: a filler of 2996 'e' characters. With whatever ForgeCrc adds to force the CRC, this should probably match the length of kSecond's a.dat. I should check ForgeCrc's padding and that content's size. Deriving the length from the content's size minus the padding would be sturdier than a literal, but the literal states the intent plainly. I will also update the comment to say that the edit keeps both CRC-32 and size. The rest of the case stays as it is: the forged a.dat, the removed c.cfg with its forged backup, and the expected exit 3. It still has to pass, which pins down that detection does not rest on size.